On Wayland, after I drag the window by its own title bar, moving the pointer over the picture no longer sets the pace. Pointer movement over the picture should drive the pace again once the drag ends, as it did before the drag.

Today WindowTitleBar::mousePressEvent calls startSystemMove on a left press and does nothing else. The compositor takes the pointer for the move and keeps the button's release to itself, so Qt never sees it. Qt goes on thinking the button is held and hands every later pointer move to the title bar it was pressed on. The picture gets none of them, so the pace stops following the pointer. The cleanest fix is to tell Qt of the release myself through QWindowSystemInterface::handleMouseEvent, and only when startSystemMove succeeds. That needs the private qpa header. Patching DisplayArea to grab moves regardless would fight Qt's own grab logic. DisplayArea has a related problem: its clickPressed_ can survive a press made elsewhere. So I clear it in both enterEvent and leaveEvent, so that a stale press never counts as a click.

The test in the session suite drags the title bar on its caption by an offset and waits until the client origin has changed. It then moves the pointer to the slowest-pace point and checks that the watched changes form exactly one run. X11 gets a skip, because there the window manager draws and moves the title bar. The new test needs the runsIn helper from beat_runs.h.